The time field's key filter reaches into the whole input form: it steps the field, tracks freshness through the form, and exports a free stepping function. Filters should only report what happens to their control, and the form alone should own and change its state.

Today the time field filter declares Step and Leave and an out-of-line FocusedIn that probably touches the form's freshness through SetFresh. The header also exports StepTimeField, a free function that steps a field by HourStep and leaves its text selected. Because the filter changes form state directly, InputForm has to expose internals publicly: Fresh, SetFresh, TimeNotify, ToggleTime, RefreshTimeButton and StartField. I want the filter to hold its own fresh_ flag, set inline when it gains focus. Instead of stepping and leaving itself, it calls Tell with a TimeEvent so that InputForm handles the event through a TimeFieldChanged override. The stepping then becomes a private StepTime on the form, where a start field carries its end along.

The wider change has to come too. The form_events header supplies FormEvents and TimeEvent, and ControlFilter is built from a FilterTarget holding the events, the sink, the index and the text limit, so it no longer needs InputForm. Any caller of StepTimeField has to move to the form. Tests should pin down a few things. An arrow key on a time field still steps by HourStep and moves the end along with the start. A non-time text stays as it is. The whole text ends up selected. Freshness resets on every focus-in.